On Windows, building the port menu is slow when many serial ports are present. Each port found (from the registry or from the port list file) is described separately, and each description scans the whole Ports device class to find the device whose friendly name ends in "(COMn)". That makes a discovery cost grow with ports × devices, and discovery runs every time the menu opens. The menu should get the same descriptions with the devices scanned once per discovery. Separately, the form should be able to report which named line is in use, so the caller can apply that line's own settings, such as net-delay.

Today `add_found` in `EnumeratePorts` takes one name and calls `source.Describe(name)`. Both discovery paths, the port list file and the platform's own list, loop over their names and call it once per port. On Windows, `RegistryPortList::Describe` opens a SetupAPI device set, enumerates every device for one suffix, and destroys the set. So N ports cost N full enumerations on every menu open.

I will change the source interface to describe a whole list at once. The new method is `DescribePorts(names)`, which returns one line per name in the same order. The Windows version enumerates the devices once and matches each friendly name against every port's "(port)" suffix. It keeps the first match per port, just as the old `break` did. The Linux version can simply loop over its existing per-port `Describe`. `add_found` then takes the vector, and both call sites pass their whole list. Caching descriptions across calls is another option, but it would go stale when adapters are plugged in or pulled out. One pass per call is enough.

`add_found` indexes the returned vector and falls back to "" if an override returns fewer entries. That keeps a short result from breaking the menu. The test fake and the registry test move to the batch call. The registry test should still check that "(COM15)" does not match COM1, that a name over 512 bytes comes through, and that the device set is destroyed.

I am also adding `ChosenNamedLine()`. It returns the named line whose target is the current port and whose name is in panel 0. It returns null when a found port is chosen, and for a name typed as `--port` it returns that name's own line, which has no round-trip allowance. The tests should pin those cases down.